On a wlroots session the region overlay must cope with two situations that nothing checks today. First, a user with a double-click habit clicks again right after releasing a drag, while that release's capture is still running. The dragged shot must stay exactly as selected, and no second file may appear. Second, with two outputs of different resolutions, the sheet must fit whichever output has focus each time it comes up, even when that differs from last time, and the grab must read that output's pixels. Both need end-to-end coverage because the overlay's surface and placement handling is being reworked.

Today the overlay's Place() handles a hidden overlay by destroying its surface and making a new one. That is how it learns which output the user is on now. The rework changes this. Place() becomes const. It returns the stored placement while the sheet is shown or already tied to an output. Otherwise it takes the first described output with a non-zero shown width, scaled down by its scale. A Covers() check compares the display's pixel size with the placement's. The connection also gains an OnOutputGone hook, a Send that skips the idle handlers, and a WaitUntil limited to one event queue. These touch exactly the paths that decide where the sheet goes and when it stops taking input, so the suite needs tests that fail if they go wrong.

The first case is a click that arrives while the release's capture still runs. With waits now able to run on a separate queue, the default queue's events wait, already read, until a later Dispatch. The press and release therefore get handled only after the capture ends. By then the sheet must be gone and must take no input, the same as when it is hidden. If the sheet still reacted, it could start a new selection and write a second file, or disturb the first. In the test I drag from 301,203 to 1101,717, then press and release at once. I wait for the shot and for the overlay to hide, park the pointer at 0,0 and let things settle. I then count the entries in the shots directory with std::distance over a directory_iterator, which needs iterator included, and expect exactly one. The file must equal ReferenceJpeg(301, 203, 800, 514). On a mismatch I print both sizes, not the JPEG bytes, since dumping binary into the failure message helps nobody.

The second case covers outputs of different sizes. I add a second headless output at 1280x720 with its own virtual pointer. Then I go to the smaller output, back to the 1920x1080 one, and to the smaller one again. The point is that every time, the sheet comes up on an output other than the one it last used. That exercises the path where a stale placement, or a surface sized for the wrong output, would show up.

To tell whether the sheet fits, I read screen pixels instead of trusting the program's log. A helper checks that the pixel in the output's middle is dark (all channels under 128), the crosshair showing through the sheet. It also checks that the pixel five to the right and five down is light (all channels at 150 or more), the sheet beside the crosshair. A sheet sized for the other output would put its middle somewhere else, so this probably catches a misfit. The sheet may take a while to appear, so I wait up to 20 seconds.

For each output, the test drags from 101,51 to 801,451 and waits for the shot. It moves that output's pointer to its top-right corner, out of the region, and lets things settle. The file must equal ReferenceJpeg(101, 51, 700, 400, 1, left, 0), where left is the output's offset in the desktop. That shows the grab read the focused output's pixels. I remove the file after each round, so the next Shot() finds the new one. A SCOPED_TRACE names the output in any failure.

Beyond these tests, the overlay window and connection changes must land together. I should still check that the headless helpers used here, AddOutput, Msg and Region, behave as the tests expect.